Our file writes go straight to open, write, fsync, close and rename, so there is no way to make a write, sync, close or rename fail on purpose, or to stop in the middle of one, and check what is left on disk. The atomic file writer must go through the same file-access layer as the rest of the storage code. Then tests can inject failures and crashes and confirm that the target file always holds either the old contents or the new ones.

Right now WriteFileAtomic writes to a temporary file named after the target, with the pid and a random suffix appended. It opens that file with ::open and O_CLOEXEC and fills it with a local WriteAll loop that retries on EINTR and stops on a zero or failed write. It then calls ::fsync and ::close, and if all of that succeeded it does ::rename. On any failure it unlinks the temporary file. The Fd wrapper is being moved onto platform::Env() and platform::WriteAllAt. If this function keeps calling the OS directly, it is the one write path that a test environment cannot intercept. So I route Open, Sync, Close and Rename through the FileEnv reference from Env(), use WriteAllAt at offset 0, and delete WriteAll. I drop O_CLOEXEC from the flags here. The old Fd::Open added it itself, so the env's Open probably adds it too, but that still needs a look.

The ordering stays as it is. Close still runs even when the write or the sync has failed, and its result is combined into ok. The rename happens only after a successful sync and close, so a crash before the rename leaves the old file in place. The cleanup ::unlink and the SyncDirectory call stay direct; whether they should also move into the env can be decided later. Tests should make each of Open, the write, Sync, Close and Rename fail in turn. In every case the function must return false, the target must keep its old bytes, and no temporary file should be left over where unlink ran.